The monitor's announcement test only checks a non-numeric length ("abc") and a valid one. We want it also to cover an announced length too large for a 64-bit unsigned value, so that an overflowing length is proven to be logged and ignored.

Today the test in CenterMonitorTest announces "4242" with a zero length, then bodies "7" and "abc". It expects the log to show an entered line, a not-opened line with "7" announced, the invalid-argument message from DE::StoullS for "abc", and then an entered line with "0" announced. An oversized number such as "18446744073709551616", one past the 64-bit unsigned maximum, takes a different error path (out of range rather than invalid argument), and no test covers it. I don't want that path to escape unnoticed or to stop the monitor's thread.

I'll add that value to the loop of announced bodies and extend the expected log sequence to match. After "abc", the log should show entered, a not-opened line with "0" announced, then "4 stoi exception: stoull argument out of range(DE::StoullS)". After that comes the existing entered line with "0" announced. This should pin down that the overflowing value is reported with its own message and treated like the malformed case. I'm assuming the parsing code already produces that message text. If it does not, the parser still needs a look.